The sources follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Some constructor initializers sit on their own line, others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long assignments break before `=` in one place and after it in another. The whole project should follow one consistent style, so that reformatting changes nothing and reviews show only real behaviour changes.

In this window file, `applyColours` loops over braced lists written like `{QPalette::Active, QPalette::Inactive}`, with no inner spaces. The `MainWindow` constructor puts `: QWidget(parent)` on its own line. `buildLayout` seeds `containers` with `{{...}}`. In `connectHandlers`, the lambda passed to `connect` is aligned deep under the call's opening parenthesis. The form code elsewhere has the same habits: `=` starts a continuation line, and wrapped arguments are aligned to the parenthesis. None of this is wrong, but it is uneven. Parenthesis alignment also causes churn, because renaming a call reindents every wrapped line.

The style I am settling on puts spaces inside braced lists. A short constructor initializer goes on the constructor's line. Continuations get a fixed indent instead of alignment. Assignments break after `=`. I prefer a fixed continuation indent to alignment because it stays stable when names change. I apply the style everywhere at once rather than file by file, so that no mixed state lingers. The same pass touches the tests. The identical `typeInto` helper is defined in two test files, and it probably belongs once in the shared test header next to `click`. A new state-table test helper would then use it.

For this file the work is layout only. The palette roles, groups, object names, tab-order handling and the `toggled` guard that calls a handler only when `on` is true all stay as they are. So the existing tests should pass untouched. What needs checking is that the formatter, run again, leaves every file unchanged.